Work abandoned on a drive that stopped answering can still be running inside the ledger service when the program exits, or when a test's own instance is destroyed. That work then touches a destroyed object. The service should outlive any such work. The shared instance should survive until the process ends, and any other instance should not be torn down while work still depends on it.

Today shared() returns a function-local static LedgerService, so it is destroyed during static teardown at exit. The destructor is defaulted and waits for nothing. Work that was given up on, probably through base/AbandonableWork.h, keeps running on its own thread and may still be inside the service at that point. That is a use after destruction. I leak the shared instance by allocating it with new and never deleting it, so exit never runs its destructor. For instances that tests build in a sandbox, leaking is not acceptable. Instead, work takes a counted handle, user(), where it starts. The handle is a shared_ptr<void> whose deleter decrements m_users under m_usersMutex and notifies m_usersGone when the count reaches zero. The destructor waits on that condition.

A shared_ptr handle is better than manual acquire/release pairs because copies and early returns release it correctly. The handle must be taken at the start site, not inside the detached work. Otherwise the destructor could pass its wait before the work increments the count. The header needs the condition_variable and memory includes. Callers that abandon work still need a look to make sure they hold a handle. A test should destroy a sandboxed instance while a handle is held on another thread, and check that the destructor blocks until the handle is released.